The main window tracks exchanges as bare integers. The selected exchange, each database folder and the choice to return to after a refused pick are all plain ints, and the last accepted exchange is even kept as a string that has to be parsed back. Callers and tests can pass any number, and a list position gets mixed up with an exchange identity. The wanted outcome is that the main form and its public entry points deal in exchanges by type, not by number. A refused pick should still fall back to a served exchange, or to NSE, as it does today.

Right now MainForm stores m_exchange as an int with kNSE as its default. The remembered choice is a std::string m_sourceTag, which SetSourceTag fills from an int and SourceChosen reads back with ParseInt. SelectSource takes a raw list index, and DatabaseFolder takes an int. So the exchange's identity, its position in the source list and a text round-trip all share one representation. Nothing stops a caller from handing in 99 or -1, and the fallback logic has to validate the parsed tag with IsServedExchange every time.

I want the header to speak in the Exchange enum throughout. SelectedExchange returns an Exchange, DatabaseFolder takes one, and SelectSource takes one and maps it to a list position through PositionOf. I replace the string tag with std::optional<Exchange> m_lastAccepted, where empty means nothing accepted yet and NSE then takes over. SetSourceTag becomes SetLastAccepted, because the old name described the storage trick, not the meaning. The folders array is sized from kAllExchanges.size() instead of kExchangeCount. I drop the m_indicesCaption member and add m_brokerAvailable, which Probe sets from probe.available. I could have kept an int and added range checks, but that would just move the validation around. The optional states "none yet" directly, and the only out-of-range value left is a bad list position, which ExchangeAtPosition turns into an empty optional.

In SourceChosen, a list position that maps to no exchange is refused silently. A listed exchange that is not served shows the in-progress box. Either way I return to m_lastAccepted when it is set and served, and otherwise to NSE, so the refusal cannot loop. The choice between EOD-only and indices now follows from whether the exchange's profile has an index file, rather than from comparing index >= kFO. The implementation file loses its Numbers.h include, and LoadSteps loops over kAllExchanges.

The tests need to follow. FirstStartAsksForTheDefaultExchange compares PositionOf(SelectedExchange()) with the list index. The StoredExchange cases carry an Exchange. The refusal test drives SetLastAccepted with MCX, NCDEX and an empty optional, then picks NCDEX. For each of these, it should pin down that exactly one message box appears and that both the list and SelectedExchange land on NSE. The hand-edited stored values (too high, negative, beyond any integer, unserved) should keep their current outcomes.